The C++ sources don't share one layout. Some functions open their brace on the signature line, others on the next line. Some statements are wrapped at a narrow width, and a boolean condition breaks with the && at the end of the line. We want one consistent style across the code and tests: function braces on their own line, a wider line limit, and operators leading continuation lines. That keeps diffs small and reviews about substance.

In the recipient cursor code, CurrentItem splits its condition with the && trailing the first line. SelectRows wraps the append of a QItemSelectionRange onto a second line, and AddToSelection does the same with its setCurrentIndex call. Those breaks come only from a narrow column limit. In the other files, helpers and TEST_F bodies open their brace on the signature line, and TAdListPanel wraps a connect call and a SizeColumns call the same way. I'm applying the whole style in one pass instead of fixing files one at a time, so no file is left half-formatted. This should be formatting only. Which rows get selected, the rowIntersectsSelection check, and the fallback to FirstSelectedRow all have to stay exactly as they are.

I'll reformat every C++ file, tests included, so the style stays uniform. A binary-identical build is enough to show nothing changed; the existing test suite passing unchanged is not. No new test is needed. The formatter's configuration probably has to change as well so later runs keep this layout, and I still need to check that.